When a fragment is appended at a speed above 1 and its opening key frame gets thinned out, the writer can still copy the P frames that follow it. Those frames refer to a picture that never reached the output, so playback shows garbage until the next key frame. Nothing should be written for such a fragment until a key frame that actually lands in the output.

Today ThinKeyFrames decides whether to drop a sample. It drops when the type is 3 or 0, when `s.SinceKept < f.Step - 1`, or when it is a P frame while `s.RememberedP > 0`. None of these checks whether a key frame has been written yet in this call. At step 2 the opening key frame can be skipped, and the next P frame is then kept even though its reference is missing. It might even refer back to the previous fragment's pictures. I will add an orphan condition: a type 2 frame is dropped while `s.KeptSinceKey == 0`. I am gating on that counter because it is already per-fragment state. A fragment-wide "first sample" flag would not cover the dropped-key case. The existing `s.DstCount > 0` remember-P path still applies to these drops, which probably needs a look.

The test appends one source twice, once at speed 1 and once at speed 2, with GOPs of 15 in 30 frames. It should pin down that 31 video samples result. The 31st must come from source index 15 and be a key frame, so nothing from the second fragment precedes its second key frame.